While the IPTC editor is open on an image, the main window behind it is disabled and already ignores keys. It still reacts to the mouse, though. A click, right-click or double-click on another thumbnail or on a caption could mark, move, delete or reopen the image being edited. The window behind the editor should ignore all user input while the editor is open, and the editor should still save normally.

Today frmMarbotane::eventFilter handles only KeyPress while the window is active, and it returns false early when the window is disabled. Because it returns false, the key is passed on rather than eaten. The filter never looks at mouse buttons, wheel, context menus or drags. A disabled top-level window can still become the active window and be clicked, so those events can probably still reach the thumbnails' handlers and act on the image being edited. The fix belongs at the top of the filter. It must not sit inside the KeyPress branch, because it has to catch every kind of user input, not only keys. I'll add a small helper that classifies key press and release, the three mouse-button events, wheel, context menu, drag enter and move, and drop. When the window is not enabled, the filter will consume any such event whose watched widget belongs to this window. The check on target->window() keeps the editor's own widgets working. They pass through the same application-wide filter, and they must still take input.

The existing test gets renamed, and it grows to cover the mouse. It sends a left click and a right click on thumbnails, a double-click, and a click on a caption's viewport. Then it checks four things. The editor instance must be unchanged, so nothing reopened it. EditedImageFile must still be e1.jpg. No slot may be marked, and the current slot must stay 0.